The evaluator's built-in function helper reports success or failure through a return value, but that result is ignored, so it suggests error handling that does not exist. The helper's signature should match what callers actually rely on, with results for every supported function unchanged.

Right now `ApplyFunction` writes its result into `result` and returns true for each handled case, or false from the `default` branch when the function id matches nothing. `CallFunction` calls it and discards that bool, so the false path does nothing. It only implies a failure signal that nothing reads. I could make `CallFunction` act on the false value, for instance by reporting an unknown function. But function ids probably come from the evaluator's own table, so that branch should not be reachable, and adding new error behaviour is a separate decision. Returning void states the real contract plainly.

An unknown id still leaves `result` untouched, because `default` now just breaks. That is the same effect as before. The private declaration in the class header has to become void as well. Any other caller that might test the return value still needs a look, although the compiler will flag one. Tests should pin down that each function still computes as before, including the inverse trig functions converting to degrees when `Radians` is off.